Building a cube file from a large fact table runs for a long time without any sign of life. The builder reads every fact row and says nothing until the file is written, so whoever runs it cannot tell whether it is working, how far along it is, or how long is left. I want the build to report its progress as it reads the facts of each cube: which cube it is on, how many rows are done, and how many are expected. It should end with a final report when each cube's facts are fully read. Callers that do not ask for progress should see no change in behaviour.

Today `BuildCubeFile` opens the source and calls `BuildCubes`, which runs a `CubeBuilder` for each selected cube. The slow part is the fact-reading loop in the builder. It prepares one SQL statement and steps it row by row, looking up each dimension key and filling the measure columns, and only counts rows in `row`. Nothing leaves that loop until it ends, which is why a long build looks stalled. The builder already has `expected` in hand there, so it can give a total alongside the running count.

I'll let the caller pass a progress sink, a callable that receives the stage label, the rows done and the total. It goes in `BuildOptions` as a new field, with the comment that an empty sink means no reporting. `BuildCubeFile` hands it to `BuildCubes`, and `BuildCubes` passes it to each `CubeBuilder`. The builder keeps a const reference, which is fine because it is a temporary inside `BuildCubes` and outlives none of its arguments. That keeps the engine free of any idea of terminals or output formats. The alternative would be printing straight from the loop, but then the engine would be tied to one front end.

Calling the sink on every row would cost too much in a tight loop, so I report only when `row % kProgressStep == 0`, and only if the sink is non-empty. The label reads "Reading the facts of " plus the cube name. `expected` may not match the real count, and a table smaller than the step would otherwise produce no report at all. So after the loop I send one last report with done and total both set to the actual `row`. That way every cube ends on a complete report, including a cube with zero rows.

`BuildCubes` gets the sink before `notes`, defaulting to `{}`. Any caller that passed `notes` by position now has to pass a sink first, so the other call sites and tests still need a look. Tests should check three things. An empty sink is never called. With a sink, the intermediate reports come at multiples of the step. The last call for each cube has done equal to total equal to the fact row count, and that holds for empty and small tables too.